When a retention policy is applied and its rule deletes no backup, the enforcer does nothing further. Chunks left behind by a failed or cancelled backup run, which no manifest names, keep using space until some later application happens to delete a backup. Every application should give that space back, even one that deletes nothing. The result should report the removed chunks and freed bytes, and the summary should say so, for example "0 Backups geloescht, 1 Bloecke bereinigt, … Byte frei." Chunks that manifests still name must stay.

The existing test for Execute runs keepTwo a second time and expects an empty DeletedBackupIDs. Its comment says "no pruning, an empty list", which suggests Execute returns early when the plan deletes nothing and never sweeps chunks. Pruning probably happens only as part of deleting backups, scoped to chunks the deleted manifests referenced plus whatever else the sweep finds. That leaves a gap: a leftover chunk written by an aborted run, with no manifest behind it, survives for as long as the policy keeps everything. I want the sweep for unreferenced chunks to run on every application, whether or not any backup goes.

I still need to check that Execute, once it no longer skips the sweep, fills ChunksRemoved and BytesFreed from the sweep itself and not only from deletions. I also need to check that Summary prints the chunk and byte counts when zero backups were deleted. Those figures may otherwise be omitted or left at zero in that branch. The repeated-run case in the existing test can keep expecting an empty deletion list. The only change there is that the comment no longer promises no pruning, since pruning now always runs. Anything that compares a no-op run's summary text may also need a look.

The new test fills a repository with two backups and writes one raw chunk of 3000 'l' bytes directly through WriteTransformedChunk, so no manifest names it. It then applies a policy with KeepLast 5, which keeps both backups. It pins down five things: no backups deleted, exactly one chunk removed, BytesFreed equal to the stored size of the leftover, the exact summary sentence, and the leftover file gone. The chunks the kept backups reference ("gemeinsam", "eigen-0", "eigen-1") must still exist.